Installing an update into a large installation is slow at two points. Before anything is copied, preparing the update's record of what already exists takes far too long: on some systems, each check on an installed file costs a scan of a whole large folder, once per file. After the copy, the user still waits on the progress dialog while the replaced files are deleted, although the update is already in. I want the pre-copy check to be fast, and I want success or failure shown as soon as the outcome is fixed. The remaining clean-up should still finish before the process exits.

Today `MakeJournal` calls `GetPathKind` for the log path, for every destination in the copy plan and for every candidate folder. `GetPathKind` works by listing the name, and on some systems that scans the whole parent folder. A big install folder therefore costs one scan per installed file. At the end of the copy, `OnCopyProgress` calls `transaction->Commit()`, which writes the commit mark and then runs `FinishCommit` to delete the replaced files. Only after that does it post `UM_COPY_DONE` or `UM_COPY_FAILED`, so the dialog shows nothing until the deletions are over.

For the journal, I ask the file attributes directly with `GetFileAttributesW`. That is a single lookup of one name. `INVALID_FILE_ATTRIBUTES` maps to none, the directory bit to folder, and anything else to file. I also reorder `MakeJournal` so `createdFolders` is computed first. Any file whose parent, the part before its last backslash, is one of those folders cannot already exist, so it is recorded as absent without asking. A top-level file has no backslash and is always asked. I still need to check that `FoldersToCreate` hands back folder strings in exactly the form `substr(0, cut)` produces, with no trailing separator and the same case. A mismatch would only cost an extra query, not a wrong record. I also want to confirm that a path the attribute call cannot read is treated the same way the old listing treated it, since "none" decides what rollback puts back.

For the end of the copy, I split `Commit` into `WriteCommitMark` and `CleanUp` on `UpdateTransaction`, tracked by a `committed_` flag. `Commit` stays as the composition of the two, so other callers keep today's behaviour. The callback writes the mark and rolls back if that fails. It posts the outcome message, and only then calls `CleanUp` and resets the transaction. Once the mark is on disk the update is committed, and a clean-up that stops half-way is finished by the next run. So telling the user before the deletion changes no guarantee. I could have moved the deletion onto another thread or deferred it to the next start. But the engine's thread is already here, and I believe the engine's destructor waits for this callback to return. That keeps the process alive until the clean-up ends. I still need to confirm that wait.

Edge cases: when `WriteCommitMark` fails, `committed_` stays false, so `CleanUp` after a rollback does nothing. When there is no transaction, both blocks are skipped. `CleanUp` clears `committed_`, so a second call is harmless. Nested new folders should be covered if `FoldersToCreate` lists every missing level, which is probably the case.

Tests should pin down several things. A file under a folder the update creates is journaled as absent, while an existing top-level file is journaled as present, and `logExisted` still reflects the log. After a successful copy the done message arrives before the replaced files are gone. An interruption between mark and clean-up is finished by the next run. A failed mark leads to rollback and no clean-up.